Price imports into a table currently leave no record of the run. Every other bulk operation on price tables (copies, reajustes, new items, "Aplicar Todos", item edits) is getting a journal entry. Importing prices into a table should be journaled the same way, so it can be reviewed later alongside the others.

Right now TImportacaoPrecos::Grava runs inside TTransacao::ComReinicio. It opens a TTransacao, then for each imported line runs a prepared TConsulta to write the row and counts it in gravados, and after the loop confirms. Nothing records that the import happened or which rows it touched. The other bulk operations are gaining a TRegistroExecucao created right after the transaction opens. It takes a description (kind, text, table, partner, details) and a scope of affected table and key values. Conclui is called just before Confirma. I follow that same pattern here rather than inventing a separate logging path. That keeps the journal inside the same transaction, so a rolled-back import leaves no entry.

The description is "Importação" with "Preços importados na tabela %1". There is no partner and no details. The scope is ttbVEN_TBPRITE keyed by FTabela. The journal must be built inside the ComReinicio lambda, so each retry starts a fresh one alongside the fresh transaction and reset counter. Conclui goes after the loop. A test should check that a successful import produces one concluded entry with that scope, and that a failed import produces none.